The third-slab (25%) tax from the tax calculator goes into the register as plain text. It is not treated like the one-percent and second-slab parts. It does not follow its own days box, is not worked out for the days, and is not kept as a month figure. It should behave exactly like the other two parts.

Today the tax calculator calls `takeTaxParts` with only two doubles. Each of the two is picked into its `MonthFigure` through `taxMonthFor` and the days in its box. The 25% amount is written straight into `TwentyFivePercent` by `handToRegister`. The same two-part knowledge appears in three places. `daysChanged` copies Days into two boxes. `derive` uses a local pair array plus a ternary to map a days box to its amount box. `takeTaxParts` uses a lambda. A third case wedged into each of these would scatter the pairing further. So I want one static table, `TaxParts`, with each entry holding the days box, the amount box, a `StaffFormState` member pointer and a name. All three places then loop over it.

The signature becomes a handed struct with optional amounts, and a part that is not handed is skipped. This lets the third part come along without forcing every sender to supply it. `TwentyFivePercentDays` must also trigger recalculation. A typed `TwentyFivePercent` has to mark its figure as typed. The form's figure boxes and wiring, the target interface, the test fake and `handToRegister` all need updating to match.

Tests should check three things. First, a handed third part shows scaled to the days in its box. Second, changing Days fills all three days boxes. Third, a part left out leaves its figure untouched.